Checking whether a folder has an access control list is written out twice: once in private_folder and once where the run asks if a held folder passes on a default list. Both must read the list through the descriptor and treat an unreadable list as present. I want one shared rule, so the two checks cannot drift apart.

Today private_folder loops over FOLDER_ACLS and calls attr_system_backend.get on the descriptor for each name. It refuses the folder if the read succeeds, or if it fails with anything other than ENODATA or ENOTSUP. folder_without_default_acl makes the same call for "system.posix_acl_default" alone, with the same errno test. The rule appears twice, but the comment explaining why an unreadable list is no proof of absence sits only above private_folder. I am pulling it into folder_lacks_acl(fd, acl) next to folder_without_default_acl, which becomes a one-line wrapper. The explanation moves to the declaration in the header.

The behaviour has to stay exactly the same. A successful read means a list is present. Only ENODATA or ENOTSUP count as absence. Any other errno, such as EACCES, EIO or EBADF, still refuses the folder. A test should pin this down for private_folder. A folder with an access or a default list is rejected. An xattr read that fails with some other error is also rejected. A plain 0700 folder owned by the run's user, with no lists, is accepted.